When a controller driver reports a temperature as read but gives a value that cannot be a temperature (NaN, infinite, or below absolute zero), data collection stores it as a real reading. Such a value should be kept out of the axis data, and the operator should be told which channel gave it.

The fake CMM in the test fixture can already simulate channels that fail to answer through deadTempChannels. For those it adds an error and returns CMM_COMM_WARNING, and the preparation keeps the run's earlier reading. It has no way to play a careless driver that hands over a bad value and still counts it as read. So I give the fake an impossibleTemps map from channel to value. GetAllTemps writes that value where a channel appears in it, the dead-channel check still wins over it, and every other channel keeps the 20.0 + c/100 value.

With that, a test can put NaN, HUGE_VAL and -300 on channels 2 to 4. It then checks that those sensors keep the 19.5 seeded earlier while all others take the driver's values. It also checks that exactly one prompt names "channel 2 (nan)", "channel 3 (inf)" and "channel 4 (-300)". That last point matters because the status in this case is CMM_READY, so the warning has to come from the rejection check and not from the status.